The moving-object code identifies clouds by hard-coded stage codes. The literal 210 appears in CloudPeriod, and a local IsCloud helper checks the range 210..213. This duplicates knowledge of the stage format that other files are moving into one shared description. Cloud detection and period lookup should rely on that shared definition, so the code range is defined in only one place.

Today CloudPeriod gives the small cloud (code 210) a random period from RandInt(5) + 7. The other cloud codes index kFixedPeriods by code - 210. CreateMovingObject calls a file-local IsCloud that tests 210..213 before setting m.period and a random m.step. The range is spelled out twice, and other files are already switching their magic codes to named ranges from stage/stage_format.h, such as kIce, kTrampoline and kMovingPlatform with Has and Index. I'll use the shared kCloud range the same way: kCloud.first for the small cloud, kCloud.Index(code) for the table offset, and kCloud.Has(code) in place of IsCloud, which I then drop. I'm reusing that range type rather than keeping a local predicate so every code range is defined once.

Behaviour should not change, but only if kCloud covers exactly 210..213. kFixedPeriods has four entries, so Index must map 210 to 0. I need to check that definition. A test should create each code from 210 to 213 and confirm the period: 20, 2 and 12 for the fixed ones, and 7..12 for the small cloud. It should also confirm that a code just outside the range gets no period set.